The .reg parser already refuses files with too many keys or values, or that are too large overall. A single hex value's data, spread over many continued lines, has no limit of its own. Such data should be refused with a clear, line-numbered error. That keeps every file quick to read.

Today RegFile::parse gathers the text of a hex value by appending each continued line to bytesText. It then passes the whole thing to parseHexBytes. That function copies the text into a QString, splits it into a QStringList and trims each piece into yet another QString. Nothing bounds how long a single value's data may grow, short of the overall file size. So one huge blob drives a lot of allocation and copying.

I want a per-value cap, kMaxHexBytes, set at 64 KiB. I check it twice. During accumulation I stop early once bytesText exceeds 4 × kMaxHexBytes characters, since a byte takes at most two digits, a comma and a blank. After parsing I reject data whose decoded length is over the cap. Both checks report "the data of \"name\" is longer than N bytes". I also switch the splitting to QStringView, so blanks and comments no longer get copied.

The fuzz time limit probably needs loosening to 0.5 s, because large files now reach this path. The damagedFile test should feed a blob just over the limit, built as full 16-byte continued lines plus one final byte, and expect it to be refused.